The function type's member table still carries its own Python-version preprocessor branch for the vectorcall offset, while the rest of the extension is pulling such version checks into one shared compatibility header. This branch should go through that shared layer too, so that version-specific handling lives in one place.

Today function_members lists the weaklist and dict offsets, then adds a "__vectorcalloffset__" entry pointing at offsetof(FunctionObject, vectorcall) only under PY_VERSION_HEX >= 0x03090000, and ends with the null terminator. On 3.8 the entry is simply absent, because that release takes no offsets from members. I am moving the module slots, the 3.8 export attribute and the readiness checks behind helpers in compat.hpp, so this table should follow the same pattern. A helper that returns the full PyMemberDef on 3.9 and later, and an end marker on 3.8, lets the table keep a single shape on every release.

The detail that needs care is placement. On 3.8 the helper's result is itself a terminator, so it has to be the last real member. Anything after it would go unread there. The helper needs a comment saying so. The helper should use the shared kMemberSsize and kMemberReadOnly names. This table uses kOffsetMember, so it is worth checking that both names mean the same member type. A test should check that __vectorcalloffset__ still resolves on 3.9 and later, and that on 3.8 __weaklistoffset__ and __dictoffset__ still read correctly and calls go through the 3.8 path that finish_heap_type handles.